When a sender is waiting for its answer and receives for the connection itself, input the network thread gets told of is still read and indicated on the network thread. A reply that lands just before the sender goes to sleep is therefore taken away from that sender, and the round trip pays for a hand-off it was meant to avoid. The waiting sender should take such input itself. Input must never be left unread, including when the sender stops waiting without reading. A broken connection must still end at once.

Today `OnReady` reads whenever it sees input and the peer has not closed, even if `m_lenderGate` is set. It then pumps when it has read anything, when there is no lender, or when the peer reset. The comment there gives the reason. When a sender has just added its exclusive watch (`Claim::Added`), input can arrive before the network thread's watch has been moved behind it. That one edge-triggered wake-up goes to the network thread only. If the network thread skipped it, the sender would sleep next to unread bytes. So the network thread reads. The cost is that the answer to a round trip, often the very input the sender is waiting on, gets read and indicated on the wrong thread.

My plan is to have the network thread leave input to the sender whenever one is receiving. It records that with a flag, `m_inputLeftToLender`, and only pumps when there is no lender or the peer reset. To close the race the old comment describes, the sender looks at the socket once before sleeping, but only after `Claim::Added`. If that look says to stop watching, it just passes the gate plainly. For `Kept`, the sender's watch is already in front, so its own set hears of new input. Input that wakes every watch, such as the peer's release, reaches both sides. I could drop `EPOLLET` instead, but the watch comment explains why edge-triggering is wanted: no system calls to change the watch while a sender receives.

Edge-triggering is also what makes this risky. Input the network thread declines is never reported to it again. So `ReceiveForWaiter` must clear the flag after its `ReadLocked`. `StopLendingLocked` has to take the flag with `std::exchange` and, if the sender leaves without reading, rebuild the network thread's watch through `UpdateInterestLocked(true)`. A rebuilt watch is told of what is already there. The flag also needs resetting in `BeginConnectionLocked` and in `CloseSocketLocked`, where the lender gate is opened and dropped. The header needs the field with a comment, and the lending file needs `<utility>`. Error and hang-up handling after the read stays where it is, and so do `CheckAcknowledgementsLocked` and `UpdateInterestLocked`.

Tests should cover these cases. An answer that arrives between the sender's `WatchExclusively` and its sleep is indicated from the sender's own receive, not from `Pump` on the network thread. A sender that times out or is sent away while input is pending leaves it to the network thread, which then reads and indicates it. A reset during lending still pumps right away. A peer close during lending ends up read by one side only. Reconnecting must not carry a stale flag into the new socket.